Several source files each define their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, blank trimming and hex digit values. The copies drift in signature and behaviour. I want one shared set that every module uses, so fixes and behaviour stay consistent.

This file, which parses date tokens, has its own anonymous-namespace lowerAscii(char). It exists only to fold the first three letters of a month token into a prefix that is compared against kMonths. The same one-character helper is repeated almost word for word in the cookie, URL and settings code. Elsewhere there are string-returning variants named lowerAscii, lowerCopy and asciiLower, plus separate trimBlanks, isBlank and hexValue functions. I am moving all of these into a shared platform text utilities header. Each file drops its local copy and calls the shared one. Here that means deleting lowerAscii and using asciiLowerChar, the per-character function, when building the prefix.

The behaviour has to stay the same. Only 'A' to 'Z' are folded, and non-letters are already rejected by the isLetter loop. I keep isDigit and isLetter local because they are not part of this consolidation. A test should check that month names in mixed case, such as "JAN", "jan" and "Jan", still map to 1. It should also check that tokens containing non-letters still return nullopt.